When verify checks a disc folder for Linux, it always looks for the Linux host tools on the machine running qvr. On a host that cannot run the Linux autorun at all, that search means nothing and probably misleads the report. The Linux start check should use host tools only where the host can actually run it.

Right now RunVerify, when forLinux is set, reads the folder's LinuxStart and passes FindLinuxHostTools() straight into AddLinuxStartCheck. So every build probes the local machine for tools, even one that could never run the Linux autorun. I want that probe to depend on the host. The question is asked through HostRunsLinuxAutorun() in the program I/O layer, next to ProgramArguments and StandardStream. The version I have returns true, so I expect a Windows-side version that returns false, but that still needs to be written or checked. I keep the platform test out of VerifyCommand itself, with no #ifdef there.

The host tools become a std::optional<LinuxHostTools>. Nullopt means "no host to test against", which is different from "tools missing". AddLinuxStartCheck has to take the optional and then skip its host-dependent findings while still doing the checks on the folder. Tests should cover both paths: with host tools, the findings match today's; with nullopt, no complaints about missing host tools appear.